In the riser/truss properties dialog, and in the light properties dialog, every keystroke and up-down click is already applied to the object as a live preview. Pressing Escape closes the dialog but leaves that preview in place. Escape should close the dialog and take back whatever it changed since it was filled or last applied ("Apply", or "Add One" for lights). Without this, there is no quick way to cancel an edit.

Today TriserProperties::keyPressEvent treats Escape like the title bar's close button: it calls reject() and leaves every applied change standing. Because each typed key and each up-down use applies the whole dialog in its own undo step, a user who tries things out and then cancels ends up with all of that preview still in the model. Each step is already in the undo history, so I won't track field values. I'll record the history's cursor as previewMark, with -1 as the default. I take it when fill() finishes and again after applyClicked(). On Escape I call the theatre's undo->revertTo(previewMark) before reject(). TLightProperties gets the same field and an Escape override, and it also takes the mark after addOneClick(). I wrap the revert in guarded so a failure still lets the dialog close. The header comment should say what Escape now does.

Edge cases: the lock button and the DMX switch also act on the object, and they have to be taken back too. Anything done before the last Apply has to stay. I'm expecting revertTo to drop the redo tail rather than leave those steps redoable, which still needs checking. The riser test should make several previews around one Apply, press Escape, and then check four things. The object is back to the Apply state. The lock set before Apply is kept. The DMX switch clicked after Apply is undone. redoStep() is 0. The test should also check that "Advanced..." still works after reopening the dialog.